Station numbers in mission files run 1 to 9 today, while the stations themselves are counted from 0 with the centre line at 4. Mission files should use the same 0 to 8 numbering, so authors can write a station directly without shifting it by one.

At present the parser's "station" keyword takes a 1-based index. It rejects anything outside 1 to 9 and writes the kind and count into m.stations[s - 1]. The header comment also describes 1..9. The mismatch with the 0-based station layout is the cause: authors have to add one to every station, and it is easy to load the wrong pylon. I am keeping the nine slots and the two fields per slot, and changing only the accepted range to 0 to 8. The index then goes straight into m.stations[s]. I am also updating the error text and the header comment, which will note that 4 is the centre line.

The edge cases are the ends of the range. 0 must be accepted and 9 must now fail, along with negative values. Existing mission files written with 1-based numbers probably need renumbering, so those still need a look. A test should confirm that station 0 fills slot 0, that station 8 fills slot 8, and that both 9 and -1 raise the new message.